The base station window shows no proper icon, and on Wayland the compositor shows a generic one. It should use the base picture as its icon, with pure black treated as transparent exactly as picture-collection items already draw it. Both need to key the picture the same way, so the two never drift apart.

Today TPictureCollectionItem::Restore builds its surface with a file-local helper, keyedSurface. It converts the picture to ARGB32 premultiplied, then walks every scanline. A pixel whose RGB part equals the transparent colour, 0x000000, becomes fully transparent. Every other pixel is forced to full alpha, so a plain source-over copy acts as the colour-keyed copy. The window icon needs exactly this treatment for the base bitmap. Copying the loop into the icon code would leave two definitions of the key colour and two loops, so I'm lifting it into a small shared unit exposing keyedPicture, together with the key constant. The collection item then includes that header, drops its local helper and constant, and keeps a one-line comment about why source-over works.

Behaviour must stay the same. Only exact black is keyed, ignoring any existing alpha, and a null picture still gives a null surface, so Restore still returns false for it. The icon side, probably a helper in main, calls the same function. A test should pin down that exact black becomes alpha 0, a near-black pixel stays opaque, and other pixels keep their RGB with full alpha.